A thin solid line drawn with LineTo does not reliably leave out its end pixel. Depending on the direction it runs, the end pixel is sometimes painted. When lines are drawn end to end with an exclusive-or pen, the shared pixel at a joint is then painted twice and cancels out, so the chain shows gaps at its joints. LineTo should behave the same in every direction: paint the start pixel, never the end pixel, and paint exactly as many pixels as there are steps along the longer axis. That way chained lines meet without overlapping and exclusive-or drawing keeps every joint.

Right now TCanvas::LineTo hands every line to the painter through a single drawLine from FPenPos to the target, inside Paint over the bounds of the two points plus OutlineMargin. How the end pixel is treated is therefore up to the painter's own rasteriser. The symptom, joints vanishing in an exclusive-or chain going down and to the left, suggests that the end pixel is included in some directions and not in others. I can't fix that by adjusting drawLine's arguments. Shortening the line by one pixel would need the same stepping decision anyway, and cap styles don't make it exclusive in every direction.

So for the case that matters I will compute the pixels myself. The case is a cosmetic pen (no geometric pen), width at most 1 and psSolid. For it I run the usual integer error-stepping along the longer axis from the start point and stop before the end, which gives exactly max(|dx|, |dy|) pixels. I hand those to drawPoints, so the pen's colour and mode still apply, which keeps exclusive-or working. I set a square cap on the pen copy, probably so each point comes out as one whole pixel. Wide, dashed or geometric pens keep going through drawLine, because reproducing their styling by hand isn't worth it.

On edge cases: a zero-length line yields no pixels, so nothing is painted, but FPenPos still moves to the target. I only allocate the pixel vector when the step count is at most a cap of 2^14. Lines longer than that fall back to drawLine, since such a line runs far past any device and a huge vector would be wasteful. I compute the step count in int64 before the check so that extreme int32 coordinates can't overflow. I still need to confirm that Paint's bounds with margin cover a square-capped point at the start.

The test should draw from the centre of a 21×21 bitmap to every point on the outer ring. It should check that the start pixel is black, the end pixel stays white, and the count of non-white pixels equals the longer-axis step count. It should also run an exclusive-or white chain of short down-left steps and check that each joint ends up black, meaning it was painted exactly once.